When the Orders table shows a leg holding more lots than a single order's QUANTITY field can carry, the QUIK signal realisation can still send an order whose volume comes out cut or wrapped into another volume or side. It should send no order for that leg and report a signal realisation error, because a wrong volume is worse than no trade.

ExecuteQuik takes the current and target positions and has SplitChange divide the difference into a closing part and an opening part. Each part then goes out as an order, and I probably convert it to an integer QUANTITY along the way. Nothing checks that either volume fits. Suppose the Orders table lists two buy orders of 2000000000 each. RecountOrders then sets FilledVolume to 4e9, and the closing volume goes past the int range. Converting that to an order quantity can truncate it or wrap it around, even into a negative number. That changes the size or the side of the order.

I want to refuse the whole realisation before any order is built, right after SplitChange. If the fabs of closing or of opening is above std::numeric_limits<int>::max(), I set Result = 1 and return. I write the test in negated form so that a NaN fails it as well. I do not clamp the volume or split it across several orders, because that would send a volume nobody asked for. I still need to check that Result = 1 leads to the "Ошибка при реализации сигнала по инструменту SBER" log line. The test should pin down that no transaction is sent and that this error is logged exactly once.